The single-stage tolerance spread and the whole-cascade spread each draw their Monte Carlo samples with their own code. Each has its own generator setup, its own list of which parts are toleranced and in what order, and its own scaling of every part by its tolerance. The two are meant to follow the same rules, so that the same seed always gives the same draws on every platform. Today nothing keeps them in step, and a change to one can silently drift from the other. I want one place to define how samples are drawn, with both spreads using it and the exact draw order and values kept as documented.

The cascade spread builds a DrawOrder up front. This is a list of (stage, member pointer, tolerance) entries: R1, R3 and R4 when HasGainResistors holds, and C1 for first-order stages, then CountTolerancedParts entries for second-order ones. It seeds its own std::mt19937_64 with r.Seed. For each sample it writes nominal times ToleranceFactor(tolerance, DrawDeviation(generator)) into a copy of the stages. The single-stage spread has a private SampleDrawer that does the same thing for one stage, and it exports DrawDeviation so the cascade can reuse it. That means the "same rules" promise in the cascade header rests on two hand-written loops staying identical.

I want both spreads to call one drawer that takes a list of stages (order, form, nominal parts), the R and C tolerances and the seed, and hands back one vector of StageParts per call to Next(). I'm putting it in its own tolerance header, as SpreadDraws. The one-stage spread then becomes the special case of a single second-order stage, and it takes .front() of each result. I considered keeping DrawDeviation public and having the cascade wrap SampleDrawer per stage. That fails because the cascade needs one generator for the whole run, passed across stages in order, and it has first-order stages that SampleDrawer cannot handle. Keeping the generator and the per-order part lists inside one class is simpler. DrawDeviation and the 2^-53 constant move in with it, and DrawDeviation leaves the public tolerance_spread header, so anything else calling DrawDeviation still needs a look.

The edge cases are about keeping the stream identical. The first-order branch has to draw R1, then R3 and R4 only with gain, then C1, in exactly that order. A follower has no R3 or R4. Untoleranced members have to keep their nominal values, so each sample starts from the nominal parts, not from the previous sample. In the cascade I copy parts[s] back into sample[s].Parts each iteration. That overwrites every member, which is fine because SpreadDraws starts from the nominal Parts it was given. Next() returns a reference to an internal vector, so callers copy out before calling again, and DrawSampleParts does that by value through push_back.

Beyond this file, the tolerance_spread source loses SampleDrawer and its <array> and <random> uses. Both headers get reworded to point to the new header as the source of the draw rules, while still stating the part order. The build needs the new source added.

Tests should pin the bit-exact values. A fixed seed and request should give the same DrawSampleParts as before, and the same cascade ThreeDbs and GainsAtFc. A mixed cascade of a first-order stage with gain followed by a second-order follower should draw in the documented order from one generator. A one-stage cascade should match the single-stage spread's draws for the same seed.